The codebase's fallible-value type is spelled `Result<T>`. Signatures, locals and tests across the credentials store, the YAML decoder, runtime loading, the fuzz harness and the stress tests all use that name. We want every use to read `Expected<T>` instead, with no change in behaviour. That gives one consistent name for "a value or an Error" and keeps callers and tests in step.

Today the credentials stress tests hold the outcome of `decodeFile` and of `FileBackend::Get` in `Result<...>` locals. They then call `has_value()`, `error().Message()`, `operator->` and `value_or` on those locals. The functions these tests call are being respelled to return `Expected<fileSchema>` and `Expected<std::string>`. So the tests should name the same type the callee declares, even if `Result` still compiles as an alias. I will only change the spelled type and leave the assertions alone. The members the tests rely on should work on `Expected` exactly as before, and that is what keeps the stress checks meaningful. I am not writing `auto` here, because an explicit type tells the reader what a failed decode looks like.

Other files need the same respelling: the `FileBackend` header and its `load`/`Get`, the `decodeFile` declaration and definition, runtime loading with `parseDecimal`/`resolveTaskID`/`lookupByIndex`, the UTF-8 test and the fuzz harness. The end-to-end check sits outside the `tolvy` namespace as far as I can tell, so it probably needs the qualified `tolvy::Expected`. Any leftover `Result` spelling still needs a search. No new test is needed. The existing ones pinning entry counts and surviving writes must keep passing unchanged.